Today the fit command prints each fitted parameter as a bare NAME=VALUE ± HALFWIDTH (95 %) with no unit and at whatever precision the number happens to have. That makes the output hard to read. It should show each parameter's unit and round the value sensibly for people, while --write-data still saves precise values.

The help text for the fit command tells users that standard output gets NAME=VALUE ± HALFWIDTH (95 %) per parameter, or NAME=VALUE (undetermined). There is no unit and no rule for how many digits appear. The optimise command is getting the same treatment. Its limits and objective will print to 4 significant digits with units through ReadableQuantity and ReadableUnitOf from study/quantity_text.h. The fit output should match that.

The rule I want is this. Print the value to 4 significant digits, or more where needed so it reaches the second significant digit of the half-width, so a narrow interval is not swamped by rounding. The unit goes after the half-width. Undetermined parameters still carry their unit. Because the printed values are now rounded, the help text has to say that --write-data keeps the fitted values to a part in 10^9, so saved entries are not cut to display precision.

The fit printing code also needs to change, probably using the same quantity_text helpers. Tests should pin down a wide interval that gives 4 significant digits, and a narrow interval that forces more digits. They should also cover the unit on undetermined lines and full precision in written data.